After the entry dialog has been closed, for example by finishing a new connection from the provider list's wizard item, asking the main window to open it again for an existing entry does not bring up a fresh dialog. The main window still holds the old, hidden dialog, raises it and returns, so the user sees nothing. A closed dialog should never block the next open. Only a dialog that is still on screen should be brought to the front. The edit path should be tested the way users reach it, through the main window.

Right now `MainWindow::openEntryDialog` raises and activates `m_entryDialog` and returns whenever the pointer is set. After OK or Cancel the dialog is hidden, but the pointer is probably still set for a while, either until its deferred deletion runs or longer if nothing deletes it. A second call in that window finds a hidden dialog, raises it, and opens nothing. The guard only exists so that a second click does not stack a duplicate on top of a dialog the user is still working in. So I will make it apply only when `m_entryDialog->isVisible()`. A visible dialog still gets raised and activated. A hidden one falls through and a new dialog is built for the entry asked for.

The current edit test, `editShowsTheEntry`, builds an `EntryDialog` directly from the core, so it never goes through this guard and could not catch the bug. I will fold the edit check into `createFromTheProviderList`. After creating "Office" and confirming the dialog is hidden, the test calls `window.openEntryDialog("Home")` and checks that the new dialog shows the number "555-0100", speed "28800" and a disabled `cmbDevice`. Before that, it flushes `QEvent::DeferredDelete` with `sendPostedEvents`. Otherwise a closed dialog named "frmEntry" that is still waiting to be deleted could be what `findChild` returns, and the test would be looking at the wrong object. I will also narrow the list check to `providers->itemText(1)` being "Office".

The merged test no longer covers a few things the standalone one did: the entry name field, the editable device combo, the disabled login field, and the rule that Cancel leaves the stored number alone. I should check whether other tests already cover the Cancel behaviour, or bring that check back, so it does not quietly drop out of the suite.